The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are placed differently from file to file. Standard-library includes sit after project includes in some places and before them in others. Short function bodies are sometimes crammed onto one line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the app, panel, shortcuts and test sources brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the settings implementation, its header, the tests, the Qt row widgets and the Linux entry point each follow their own habits. `AppSettings.cpp` puts `<algorithm>` and `<cstdio>` after the project headers. It keeps `trimmed` as a one-liner at namespace scope. Its `LUMORA_SETTER` invocations for the connection error message and the three preset window heights spill past the line width, and so does the `center_.post(kWindowResizePlease, ...)` call in `setActiveMainPanel`. The guarded `setBool` defaults in `loadFromStore` do the same. In the header, `public:` and `private:` sit flush left while the row widgets indent them, and the `Field` enum packs many enumerators onto each line.

The cause is simply that nothing enforces a layout, so every author formats by hand. Fixing only the worst lines by eye would leave the next person to guess the rules again. So I want a formatter-driven pass with a single set of rules: the file's own header first, then standard headers, then project headers, with each group sorted; access specifiers indented by two; one enumerator per line when the enum doesn't fit; a fixed column limit with continuation aligned to the open parenthesis; and free functions given a full body, while short in-class functions like `SetUp` stay on one line. I'm applying it across every affected file at once rather than piecemeal. That way the churn lands in one reviewable, behaviour-free step and doesn't leak into feature work.

A few spots need a closer look, because a mechanical reformat could alter meaning there. The setter macro's trailing backslashes get realigned. Every continuation must still end in a backslash, or the macro body breaks. The test that writes `"\xC2\xA0" "192.168.1.20 /x "` relies on those being two adjacent literals. A hex escape would otherwise swallow the following digits, so when the formatter wraps them onto separate lines they must stay separate literals, not be merged. The trailing `// in memory` comment in the resize test moves to line up with its neighbour, which is harmless.

Reordering includes can expose headers that quietly depended on something included earlier. Each implementation file still includes its own header first, though, so a missing include in a header still shows up there. In the test file, `support/manual_executor.h` moves below the shortcuts and simulator headers. In the Linux main, `bridge/avahi/avahi_browser.h` moves after `base/setting_keys.h`. Both need a build to confirm that nothing was relying on the old order.

Nothing outside formatting should change. The early-return-on-equal semantics of `LUMORA_SETTER` stay identical. So does the defaulting of the colour-bar flags in `loadFromStore`, and so does the resize notification payload. The lambda in `RecorderRules` is only re-indented. Its name check and refresh logic are untouched. Other source files I haven't opened probably carry the same drift, and they are worth running through the same rules so the tree ends up uniform.

For verification, the existing suite is the real guard, and it should pass without any edits to expectations. That includes the first-start defaults snapshot, the stored-URL trimming case with the non-breaking space, and the resize-before-reload ordering. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the touched files should produce no further changes. That is what keeps future diffs clean.